In the database editor, a customer can't be put into a group whose name is longer than five characters, because the customer file can't hold it. Today the attempt fails silently and the group just stays as it was. The user should be told why. The header comment on the model's customer setters should also state the five-character limit.

The model's ZmenSkupinuOdberatele takes a group's name or "" for all, and returns false when nothing changes. The header comment above the customer setters says only "a group's name" and lists "an unknown field" among the reasons for failure. The setters take no field argument, so that reason can't apply to them. The loader for the customer file allows group names of at most five characters (databaze::MaxDelkaSkupiny). A product group named "Dlouhá" can therefore exist, but no customer can belong to it. HostitelEditoru::zmenOdberatele currently throws away the false result, so the page just shows the old group.

I'll rewrite the comment to state the five-character limit and drop the unknown-field case. In the host, I'll warn only when the setter fails, the name is longer than the limit and the customer exists. An unknown id then stays silent. The test should load a product group "Dlouhá", expect exactly the warning text, and check that the customer's group stays "A".